The header names and the SQLite engine class are generic and don't say which implementation they are. Examples are "auto_completer.h", "db_engine.h", "script_engine.h" and `kvtsqlite::DBEngine`. Rename them so each one names its backend or store: the SQLite engine, the Lua script engine, and the store-backed auto-completer. Update every user, including this server test, so the build keeps working.

This server test includes "addons/autocomplete/auto_completer.h", "engine/sqlite/db_engine.h" and "scripting/lua/script_engine.h". It opens the sample archive with `kvtsqlite::DBEngine::Open`. These names sound like abstract contracts, but they are concrete implementations. That is confusing next to things like `kvtengine::ArchiveEngine` and "kvtfields/contracts/script_engine.h". I'm renaming the headers to store_auto_completer.h, sqlite_engine.h and lua_script_engine.h, and the class to `SqliteEngine`.

Keeping old-name forwarding headers or a type alias would leave two names for the same thing, so I'm updating every caller directly. That includes the Qt end-to-end test, the headless end-to-end test, the fault tests, the benchmark and the small main program. The Qt host header also becomes qt_control.h.

In this file the behaviour doesn't change: the registration functions, such as `RegisterAutoCompleterClass`, keep their names. Any include of the old paths that gets missed will fail at compile time, so a full build plus the existing tests is enough. I don't need a new test. I should still grep for leftover `DBEngine` mentions in build files or comments.